Every request the server logs is written straight to the request-log table while that request is being handled: one insert when the request arrives and one update when the reply goes out. If the table is locked, slow or briefly unusable, the request waits on it, and a row the table refuses is simply lost. I want an opt-in mode for the server in which each request and reply is first made durable on disk, then moved into the table later in one batch. Nothing should be lost or stored twice across a crash or restart, and a bad record must not block its neighbours.

Today InsertRequest opens the log writer and runs the prepared insert with the time, Action, MobileNo, UserID, FolderName, address and masked text. It returns the table's LastInsertId, or -1 with an event line that starts "Error while Inserting Request in LogData. Error No.". UpdateRequest runs the prepared UPDATE on RequestID. So each logged request costs two round trips to the table on the serving path, and a failure there costs the row. The server test that expected the row to be committed while the engine was still at work only works because the write is synchronous.

I prefer an append-only journal file over an in-memory queue, because a queue disappears with the process. A journal lets a request be on disk before the engine starts and the reply be on disk before the client sees it. Retrying the table inline would keep the serving path hostage to the table, so I won't do that. Once the journal is open, InsertRequest fills a record and appends it. It then hands back a ticket of its own instead of a table ID. Tickets must stay positive because callers treat a value below 1 as "not logged", so the counter wraps to 1 at the qint32 maximum. A flush then writes everything in one transaction. A request whose reply is already in the journal can go in as a single answered row, which is what the extra nine-column insert is for. Direct writing stays the fallback if the file cannot be opened.

Recovery is the subtle part. A run can stop mid-append, so opening the journal must cut a damaged or short tail. That way the next append reads back. A run can also stop after the rows reached the table but before the file was emptied. The next start must recognise those records as already stored and not insert them twice. New tickets must continue after the ones brought in.

A record has to survive any text: CR/LF, escaped NULs, multi-byte and non-BMP characters, and very long bodies. An empty reply, an empty folder name, and a reply to a ticket that has no request also have to work. One flipped byte must end decoding at the last whole record, and so must a file of zeros. A row the table refuses, such as an oversized Action or an empty address, should be left out with one event line while the rows around it are still stored. If the table itself is gone, the flush should report once, keep every record pending in the journal, and deliver them in order once CheckLogData recreates the table.

Beyond the header and the implementation, the server has to open the journal and flush it periodically. Its integration test changes too: it now checks the journal for the request and the reply, and expects the table row a moment later.

In this test file I parametrise insertAndUpdate so it runs both directly and through the journal. In journal mode the table stays empty until the flush, and afterwards nothing is pending and the file is empty. refusedRequests gets journal rows in which the refused request still returns a ticket, yields one event, and leaves exactly two stored rows. New tests cover three things: encode/decode round-trips with cuts and corruption, and Open trimming a tail; a stopped run's leftovers arriving once with their replies, and a replay of the same bytes adding nothing; and records waiting while the table is dropped.